Each age group in the age table carries its own list of race names, copied by hand from the window's list of 25 races. If a race is renamed or added in one place and not the other, that race silently loses its age category and maximum age. Today only a test that runs the generator over every race catches this. The age table should instead get its race-to-group link from the single race table, so that a mismatch cannot compile. The age bands of every group should also be checked at build time to be continuous.

Right now each AgeGroup in kAgeGroups holds a FixedList of race name strings next to its bands, maximum, refusal text and blanks. FindAgeGroup walks all 14 groups and compares every member string with the requested race. It returns the first match, or nullptr if nothing matches. FindAgeCategory and MaximumAge both rely on it. A race name that differs by one character, for example "Elfo alato(Avariel)" spelled some other way, drops out with no warning. The other files show the same duplication being removed from CharacterChoices, which now gets kRaceChoices from kRaces. Because of that, the runtime test EveryRaceOfTheWindowHasLimitsAndAnAgeGroup is no longer needed.

The fix is to stop storing names in the age table at all. A Race row from Races.h already has a name, and it gets an age_group field whose type is an AgeGroup enumeration. The age table becomes one row per enumerator, in enumeration order, sized by kAgeGroupCount. FindAgeGroup then calls FindRace and indexes kAgeGroups with static_cast<std::size_t>(row->age_group). That makes an unknown race the only way to get nullptr, and every known race is guaranteed a group.

I could have kept the strings and added a static_assert that every kRaces name appears in exactly one group. That still leaves two spellings to keep in sync. Letting the race table point at the group is simpler and matches how the class table now carries its groups.

The old struct name AgeGroup now belongs to the enumeration, so the row type becomes AgeGroupRow, and the local uses in FindAgeCategory and MaximumAge change with it. Each row loses its race list. I replace it with a comment naming the races of that group, such as the mountain and grey dwarves or the halflings and kender, so a reader can still match rows to races. The comments must follow the enumeration order exactly, since the array index is the only link. Whether the order in Races.h matches these 14 rows (hill dwarves first, half-elves last) still needs a look. A wrong order would give wrong ages without any compile error.

While the table is being reworked, I want a constexpr check, BandsJoinUpToTheMaximum, asserted statically, on the bands. The first band must start at 0, each band must start where the previous one ends, and each band must have upper greater than lower. The last band's upper must equal the group's maximum. For the elf rows the middle of each band list is not visible to me, so if the assert fails there the data needs correcting, not the check. Holds treats the first band specially, so its boundary behaviour stays as it is. The refusal texts and kTwelveBlanks pass through unchanged.

As for testing, the compile-time asserts cover continuity, and the type system covers the race-to-group link. A runtime test is still worth having: one that picks a race from each group, checks FindAgeCategory and MaximumAge against the known maximum (for instance 450 for "Nano di collina" and 110 for "Umano"), and checks that "nessuna" or a made-up race gives nullopt. That would catch an enumeration whose order does not match the rows.